The registry store always reaches the real file system directly, so it cannot be run against a substitute environment such as an in-memory or fault-injecting one in tests. Registry should accept a caller-chosen environment for all its file access, and keep today's behaviour when none is given.

Today Registry holds no Env, and committedDocument and commitChange call openIfExists, stampOf, readAll, ExclusiveFileLock, createParentDirectories and replaceFileAtomically. Those helpers go to the system themselves. The Paradox table storage is being moved onto an Env, so the registry should follow the same pattern. I'll give the constructor an Env& parameter that defaults to Env::posix(), which keeps existing callers compiling unchanged. The comment will say that env must outlive the object.

I store the Env as a pointer rather than a reference, unlike TableStorage's Env& member. A reference member would delete Registry's assignment operators, and a pointer keeps them. Every helper in the file layer now takes the Env explicitly. FileDescriptor also remembers its Env so that it can close through it. Because of that, each call site has to pass *m_env, and so does the lock. Tests should give Registry a fake Env and check two things: that reads, the lock file under file + ".lock", parent-directory creation and the atomic replace all land there, and that a stamp change still refreshes the cache.